The FinishCueRead test builds its input as `CueRead{.identity = ...}`, naming only the identity and leaving the byte buffer out. The compiler warns that a field is missing from each of these designated initializers, so the test file does not build cleanly. If warnings are treated as errors, it may not build at all.

I want the test to build without these warnings. The test's meaning must not change: every case should still start from an empty buffer, and every assertion should check exactly what it checks now.

The test FinishRefusesFilesThatGrowOrChangeOrFailWhileRead covers several cases:
- a file that keeps growing past kCap
- a file that stops exactly at the cap
- a file whose recorded size is already over the cap
- a file whose identity changes or disappears
- a read that fails
- a clean ten-byte read

Each case hands FinishCueRead a fresh CueRead made with a designated initializer that names only `.identity`. The buffer is then the empty value it gets by default, which is what every case wants as input.

Designated initializers that skip a member are what -Wmissing-field-initializers reports. Newer compilers apply it to designated initializers too, for members without a default member initializer. My guess is that CueRead's `bytes` has no such initializer, while `status` is not flagged, perhaps because it has one. I still need to look at the struct to be sure. Either way, every call site in this test hits the same warning.

I can see three fixes. I could give `bytes` a default member initializer in CueRead itself. That changes a production type only to quiet a test, and it may not even stop the warning on every compiler. I could wrap the test in a pragma that turns the warning off, but that hides the next real missing field too. I could add a small helper that builds an input CueRead from an identity. That is tidy, but it adds a name for something the initializer already says plainly. The smallest honest fix is to write `.bytes = {}` at each site. It states the empty starting buffer outright and keeps the designators in declaration order, with identity before bytes.

Behaviour stays the same. A member left out of an aggregate initializer is already initialized from an empty list, so spelling it as `{}` gives the same empty vector. One call site needs a second look. It nests `.identity = {.size = kCap + 1}`, which leaves FileIdentity's other fields out. I need to check whether those fields have default member initializers, or whether that inner initializer will raise the same warning. Nothing else in this file builds a CueRead this way, as far as these cases go. Other tests across the project may use the same pattern and would need the same treatment.

No assertion changes. The test should keep pinning down the same things:
- the endless source is refused as kTooLarge with empty bytes, after exactly kCap + 1 bytes are handed over
- a source that stops at the cap returns kOk with kCap bytes of 'y'
- an oversized identity is refused without any read
- a changed identity gives kChanged with empty bytes, and a vanished one gives kChanged
- a failing read gives kReadFailed
- the ten-byte source returns kOk with ten 'z' bytes

If all of these still hold and the file builds without the warning, the fix is complete.